The main window has menus and a tool bar, but almost nothing behind them. Every command either shows the not-yet message or swaps in a child window, closing whatever was open before. A search window's results and history are therefore lost as soon as the user looks elsewhere. There is no side bar for moving between windows. The record buttons on the tool bar do nothing, and neither do history and export. The user's rights gate no commands. Logging in again and stepping away are missing. After login nothing opens. The window should work as the program's real shell.

Today TMainFm builds its commands, menus, tool bar, client panel and status bar. RegisterChild binds a command name to a factory. ShowChild puts a child in the client panel and closes the previous one. Commands that have no window yet fall through to notYet. Nothing ties the record buttons (btnAdd, btnEdit, btnDel, btnSave and the moves) to a data set. The rights never reach the QActions. Nothing decides which window opens after login. Because ShowChild always closes the old child, a search window is rebuilt on every visit and its history is gone.

The core need is an open rule, so I want OpenChild(command) to carry it. Opening the window already shown does nothing. Otherwise leaveCurrent runs first: a search window or a window holding a report is hidden and kept, and any other window is closed. Search windows live in m_kept as QPointers, so a window destroyed elsewhere simply drops out. A management window can refuse to close when its check fails. In that case leaveCurrent returns false, OpenChild returns false, and the program stays where it was. That matters for callers such as atPieceStat, which only calls RunNow when the open succeeded. I could have bent ShowChild into doing all of this, but it stays the low-level "put this child up" step. The open rule and the side-bar selection belong one level above it. ShowChild also hands PassId on as the child's Tag, which is how a search window's current row reaches the management window.

Some commands print a sheet, show tips or check the version, and those pieces live in higher layers. I bind them through RegisterCommand, in the same way RegisterChild works, so the shell does not depend on them. The login dialog is injected through SetLoginDialog for the same reason, and so tests can stub it. ClearRegistrations lets each test start from nothing. instance() gives search windows and dialogs a way to reach the one main window without passing it around.

The side bar maps each command to a tag. Group is tag div 10 minus one and item is tag mod 10 minus one. CommandTag and TagCommand convert in both directions, with 0 or an empty string meaning none. limitSideBar runs from resizeEvent and keeps the side bar narrower than a third of the window. ApplyRights disables the commands themselves rather than only the menu entries, so the keyboard shortcuts follow the rights too, and it gates the side-bar items and print menus. StepAway remembers the window state and minimises. ResumeFromAway is reached from changeEvent when the window is restored, and asks for the current user's password or minimises again. I need m_resuming so that minimising from inside changeEvent does not start the prompt again.

Other parts have to change with this. The wiring goes into a new source file with wireCommands and wireNavigator. A SideBar widget is needed. ChildForm has to offer RunNow, a way to refuse closing, and history and export hooks that RefreshToolbar can query. The header now includes DataSet.h and ChildForm.h because DataNavigator::Button, DataSet::State and the TChildFm member types appear in it. PressNavigator logs a delete before asking its question. A search window pressing insert or edit opens the management window. MatchSide tells the shell which grid the press refers to. I still need to check how the operation log decides whether logging is on.

Tests should pin down several things. Opening a search window, then another window, then the search window again returns the same object. A refusing management window keeps the current window and makes OpenChild return false. CommandTag and TagCommand agree in both directions. Rights disable both the action and its shortcut. The first window after login is the alerts window when a follow-up is due within seven days, and otherwise the rental window, each only when allowed. With a stubbed login dialog, a failed password on resume leaves the window minimised.